If a bake run is interrupted, the half-written output it left behind stays in the data directory for good, and the game may pick it up. The next bake should clear out such leftovers. Anything that only looks similar by name, like notes.tmpl, must stay.

Outputs are probably written to a temporary path (TempPathFor), which puts ".tmp" plus a number after the final name and then renames the file into place. When a run dies in between, that temporary file stays under data. Orphan removal is keyed on sources, and a leftover has no source, so it probably survives every later bake. My plan is a single sweep near the start of Bake, before stamps is created. It walks data recursively and only runs if data is a directory. It collects the files to delete first and removes them after the walk, so the iterator is never invalidated. Removal errors go into ec and never abort the bake.

The match needs to be strict. I look for the last ".tmp" in the name and require that at least one character follows it and that every character after it is a digit. That rule catches "Strip.png.tmp140211" and leaves "notes.tmpl" alone. The bake test should cover exactly that pair: the first file is gone after a run and the second is still there.